The emulated window layer has no stacking order: where top-level windows overlap, a click cannot follow what a user sees, and activating a window does not raise it or its owned windows. While this work is in progress, one over-long assertion in the fluid plugin session test needs tidying.

The stacking work lives in the window layer and its own lifecycle test. In this fluid plugin test I only touch the loop in EachLoadStartsAsANewSessionOfTheHostWould that enables whitewater and foam binding. For each of "wwEnable 1" and "foamBind 2", it asserts that kfx::max::callCoreFunction with "KestrineFluidEngine.setValue " plus the value returns ok. That statement sits on one line that is longer than the lines around it, probably beyond the project's formatting width.

I plan to break the line after ASSERT_TRUE( and indent the call on the next line. The expression, its arguments and the .ok check stay exactly the same, so the test's behaviour does not change. Nothing else in this file needs editing. The later part of the test clicks COLLISION ENABLED on a panel the press opens. Because that click now lands on the topmost window, it is worth rerunning this test alongside the new stacking test to confirm it still passes.